The single-instance code, which listens on a Unix socket so a second wizard can ask the first to present its window, frees its GLib objects by hand. It unrefs the listening service, socket address, peer credentials, each request's connection and cancellable, and frees read errors, all on separate paths. Each request is a raw heap object passed through async callbacks with no stated owner. A missed path leaks or double-frees, and a later edit can easily break this. Every object this code creates should be released exactly once on every path, and who owns a request while a read is in flight should be clear.

Right now `OnIncoming` news up a `PendingRequest`, fills in a ref'd connection, a fresh cancellable and a read timeout, and passes the bare pointer to `g_input_stream_read_async`. `Finish` is the only place that takes it apart: it removes the timeout, unrefs the cancellable and connection, and deletes the request. `OnRead` frees the `GError` only on the failure branch. Elsewhere `OnPresentRequest` unrefs the address after listening and unrefs `m_service` again if listening fails, and the destructor unrefs `m_service` after stopping it. Everything is correct today, but only because each exit remembers its own cleanup. If the present handler throws inside `Finish`, the request probably leaks, and any new early return would leak too.

I want the objects to own themselves. `PendingRequest` gets a constructor that takes the weak handler and the connection, refs the connection into an owning handle and creates its cancellable the same way. Its destructor removes a live timeout, so `Finish` no longer needs to delete anything. For GLib objects I add a unique_ptr deleter that calls `g_object_unref`. It has to be declared in the header because `m_service` becomes `std::unique_ptr<GSocketService, GObjectUnref>`. The header only forward-declares the GLib types, so I define the call operator in this file and keep glib out of the header. The deleter takes `void*`, so one struct serves every GObject type. `GError` gets its own small deleter because it is not a GObject.

I hand the request through the async read as a `std::unique_ptr`. `ReadMore` releases it into the callback's user data, and `OnRead` takes it back into a unique_ptr right away, then moves it into `Finish` or back into `ReadMore`. Whoever holds it last frees it. I could have kept the raw pointer and just wrapped the members, but then the delete in `Finish` would stay a manual step. Making the transfer explicit fixes that. I also wrap the `GError` in `OnRead` so it is freed whatever branch runs.

One ordering trap is in `ReadMore`. The call needs `request->message.Room()`, `RoomLeft()` and the cancellable, and it also needs `request.release()` as an argument. Argument evaluation order is unspecified, so I bind a reference to the request first and read through it, never through the unique_ptr.

The timeout needs care. `OnReadTimeout` zeroes `timeout` before its source goes away. `Finish` now removes the source and zeroes the field with `std::exchange`, so the destructor never removes a source twice. A request freed by any other path still drops its timer instead of leaving one that would fire on freed memory. In the `SingleInstance` destructor I keep disconnecting the handler and stopping the service in the body, and the unref moves to member destruction after the body, so the order is unchanged. On a failed `g_socket_listener_add_address` I reset `m_service` to null, which keeps the later `m_service != nullptr` checks working.

A test should pin down the request lifecycle. A client that sends a full message should produce one handler call with its token. A client that sends part of a message and stops should get a tokenless call after the read bound. A client that connects and closes should get the tokenless call once. Destroying the `SingleInstance` while a read is pending should run without a handler call or a crash, since the weak handler has expired. Running these under a leak or address checker would probably catch a missed or doubled unref.